Quoted text in reports is ambiguous today. A double quote inside a name is written bare between the surrounding quotes, so a reader can't tell where the quoted value really ends. Inside quotes, a double quote should be escaped as \" the way a backslash already is. Unquoted text stays as it is.

Right now writeQuotedTerminalText writes a quote, hands the bytes to writeTerminalText, and writes the closing quote. writeTerminalText escapes backslashes and control bytes, and isPlainAscii treats '"' as plain, so a name like x"y comes out as "x"y". I'll move the loop into an internal writeEscaped that takes a quoted flag. isPlainAscii will refuse '"' only when quoted, and the escape branch will write \" for a quote and \\ for a backslash. Both public functions become thin wrappers around it. A plain path keeps its quotes bare, since there's no delimiter there to confuse, which is why I'm not adding the quote escape to writeTerminalText itself.

I need to update the existing expectations that embed a quote, meaning the modes key and the nested path in the field tests. I'll also add a direct test: a" b\ plus a newline, quoted, should give "a\" b\\\x0a". That pins down the quote escape, that the backslash is still escaped, and that the control byte escape is unchanged. The header comment should describe the new rule.